The curve-program tests reach straight into the main window's public widget fields: the save and load buttons, the status bar, the block 2 off-line checkbox and the thermometer process panel. The main window is to stop exposing its controls as public members, so these tests would no longer build. They should find each control the way the translation and shell checks already do, by its object name. They must keep checking exactly the same behaviour: which file is saved and loaded, the status bar text, the off-line state, and where the thermometer's file buttons sit.

In this file the tests drive TfrmMain through its member pointers: they click m().btn_p1_do to save block 1 to "morning" and m().btn_p2_z to load it into block 2. They then read m().stb_status->panelText(7) and m().chb_b2_off->isChecked(), and they compare the thermometer save button's parent with m().pan_t_proces. Every one of these depends on the window keeping those fields public. The other test files are moving to a by-name lookup, a control<T>(window, name) helper, and to w.areas() for grouped widgets such as the copy buttons. So the fields are probably going away, and this file has to follow or it stops compiling.

I'll replace each field access with control<T>(m(), "name"), using the type the test needs: QPushButton for the two buttons, StatusBar for panelText, CheckBox for isChecked, and plain QWidget for the panel. A plain QWidget is enough for the panel because only pointer identity is compared with parentWidget(). The object names must match the existing field names exactly, because the lookup goes through objectName. The same test already finds th_btn_p_do and th_btn_p_z with findChild, so lookup by name is already the norm here. Methods such as GetText and SaveChartData stay as they are, since they are behaviour and not controls.

The assertions themselves do not change. Panel 7 of the status bar must still read the loaded file path. The checkbox must be checked after loading offline into block 2. The save button must still be parented to pan_t_proces. Both sides of that parent comparison come from object-tree lookups, but the ASSERT_TRUE on toFile means a wrong name cannot make both sides null and pass. I should look at whether control<T> asserts or fails loudly on a missing name or a failed cast, so that a typo never turns into a null dereference or a false pass. StatusBar and CheckBox are project types, so the cast inside the helper has to resolve to them and not to some Qt base class.

No new test is needed. The value is that these tests keep passing unchanged in meaning once the window's fields are gone. A build plus a run of this suite, alongside the dispatch, shell and device suites that change the same way, confirms the names all resolve.